When a WHOIS answer comes in pieces and one piece ends with CR while the next starts with LF, the answer box must not show an extra blank line. Today two separate pieces of state handle this: the CR LF rule and the rule that breaks overlong lines. The two can disagree, so the CR LF split gets handled in one place and missed in others. The text handed to the box should follow one consistent rule for line ends, however the pieces fall.

Right now BreakLongLines takes a piece and a caller-held lineLength. It resets that length on any EndsLine character and inserts a line feed once a line reaches kLongestShownLine, never between the halves of a surrogate pair. It knows nothing about CR LF. The plain-text view keeps its own endsInCr_ flag to drop a leading LF after a CR-ended write. The transcript keeps another afterCr_ flag for its line count. I want one LineEnds reader that classifies each character as Text, LineEnd or CrLfTail. BreakLongLines becomes ShownLines::Next, which owns both the LineEnds and the line length, so the view just holds a ShownLines and resets it with a new text. I prefer this over keeping the caller's reference parameter, because the CR state has to persist across pieces just like the length does.

Inside Next, a CrLfTail at index 0 means the CR closed the line in the previous piece. I set copied to 1 so the LF is left out. A CrLfTail later in the same piece stays, because the box already treats an intact CR LF as one break. The old didBreak flag goes away. If nothing was broken and nothing skipped, meaning shown is empty and copied is 0, I return the piece unchanged. A piece that is just that lone LF now comes back empty, so Write must return early on an empty result. The fuzzer should build the expected text with split LFs dropped, then check that nothing else changes, that no line passes the limit, and that no pair is split.